When the syslog listener stops while one of its jobs is still flushing a login into the mapping table, stopping and cleaning up probably do not wait for that job to finish. The listener, the table and the configuration can be freed while the job still uses them, which can crash the service on shutdown. Stop and clean-up should wait however long the job takes, log that jobs are still running, and free nothing until the job ends.

As I understand it, the listener's Stop and CKaSyslog::Destroy wait for outstanding jobs only up to some limit and then carry on. A job blocked inside the host's mapping-table flush can outlast that limit, so the memory it touches gets freed under it. Raising the limit would not fix this, because any fixed bound can be exceeded by a slow table. The better choice is to keep waiting with no bound and log "jobs still running after stop" at each interval. That keeps a stuck shutdown visible in the log without ever freeing live state. I also want the log interval adjustable, for example through SetJobWaitLogMs, so a test can go through several intervals in a fraction of a second. Both Stop and Destroy need the same behaviour, since either one may be what frees the state.

For the test, I hold the recording host so the job parks inside the flush, and I confirm exactly one job is waiting. Then I stop the service thread and run Stop plus Destroy on a separate thread, after clearing syslog and g_pSyslog so the fixture does not free the listener a second time. A scope guard releases the hold, so a failed assertion cannot leave the job blocked forever.

The test should pin down four things. The running-jobs message shows up in the log. Half a second later nothing has been freed and the job is still waiting. Once I release the hold, the stopper thread finishes and the listener is freed. Finally, the login the job carried is still mapped, with 10.7.0.1 giving corp\kim.